The Qt front end hard-codes look details that really belong to the form's layout description. The window font always asks for "MS Sans Serif". The link-style label turns to the desktop's window-text colour when hovered. The percentage gauge always paints a fixed maroon bar. The windows are meant to be built from the layout data, so these values must come from there instead: the family, the hover colour and the bar colour the layout names. Otherwise a change to the layout silently fails to show up.

Today `WindowFont(int pixelSize)` puts "MS Sans Serif" first in the family list, ahead of the width-matched fallbacks. `WebLabel::Recolor` uses `color_` normally and `QPalette().color(QPalette::WindowText)` while hovered. `GaugeWidget` fills its bar with the class constant `kBarColor{128, 0, 0}`. The main window builds its controls with hand-written `Place` and `Make*` calls. I am moving that construction over to the layout description, and the tests now check widgets against `ui::layout` kinds. So these widget helpers should stop carrying their own copies of values the layout already holds.

My plan is to pass each value in rather than look it up inside the widget. `WindowFont` takes the family as a `const char*` and keeps the same fallbacks behind it, so a desktop without the named face still gets one of similar widths. `WebLabel` takes a hover colour next to its normal one, and `Recolor` just picks between the two. `GaugeWidget` takes the bar colour, stores it in `barColor_`, and exposes `BarColor()` so tests can read it instead of the removed constant. The `WebLabel` constructor also stops setting the pointing-hand cursor and the translucent background. That fits with the window builder's picture buttons no longer setting the cursor or focus policy themselves, so the layout-driven builder probably applies these now. I still need to confirm that.

Every caller of these two constructors and of `WindowFont` has to change, and any test that used `GaugeWidget::kBarColor` must use `BarColor()`. Tests should pin three things: the gauge's bar colour equals the layout's, a hovered WebLabel shows the layout's hover colour, and the font's first family is the one the layout names.